A skin description or package can currently ask for images of any size. formminwidth and formminheight are read with the same wide bound as any other integer, so a skin can demand a huge least window size. The pictures a skin loads (main, inactive, mask and active pictures) are also limited only one image at a time, so many large images can together exhaust memory. Skin loading should refuse a least window size beyond what a screen-sized image can hold. It should also refuse a skin whose pictures together hold too many pixels, with a clear error message.

Today formInfoFields reads formminwidth and formminheight through v.integer with no explicit bound, so they fall back to the field's default bound, kMaxInteger. That value suits offsets and counts but not a window's least size. A window this large would need a backing image far larger than any screen needs. I can pass a default and a bound to v.integer, 0 and kMaxWindowSize, so these two keys fail early with the usual out-of-range message naming the key and the FORMINFO section.

The pictures have a similar gap. The bitmap parser checks each image against kMaxBitmapPixels and now against kMaxPictureSide per side, but nothing limits the total. loadFromFile loads the picture, the inactive picture, the mask and every active picture through loadSlotBitmap and loadBitmapFile independently. A PixelBudget created once per load and passed by pointer into loadBitmapFile fixes this. It charges width times height from the parsed header before the pixel data is decoded, so an oversized skin fails before its memory is committed. I create the budget inside the runLoad lambda so each load starts fresh. loadSlotBitmap takes it by reference, since an empty name still returns an empty bitmap without spending anything. The package reader gets the same treatment elsewhere, including the discarded version-2 slots.

Tests should check that formminwidth and formminheight carry kMaxWindowSize as their bound. At exactly that value the skin should load. One past it, the load should fail with the exact out-of-range message and leave the registry empty. A further test could probably confirm that several pictures that fit one at a time but exceed the budget together are refused.